The end-to-end test that starts the game and runs the snake to the right border sometimes fails at its first check. Under load, the first screen capture taken right after the start occasionally does not yet show the head (or the item) on its first cell. A single unlucky capture should not fail the test. Instead the test should give the screen a short while to catch up, and it should still fail if the head never appears. Each such occurrence should leave a visible note so the flakiness can be tracked.

Right now the test checks the start image once. If the first cell does not show the red item, it expects the cell to show snake green, and `EXPECT_EQ` fails on that one capture. The capture probably races with the first frame being drawn, because once in many runs under load it misses the head. I want one predicate that accepts either the item or the snake on cell {1,1}. I will check it on the existing capture first, and only if that fails will I call `game.WaitForImage` with the same predicate and a 5s limit. If the returned image is not `Valid()`, the assertion becomes a hard `ASSERT_TRUE` with a clear message, since nothing after it makes sense without the head in place.

I considered simply retrying silently, but then a real regression in start-up drawing would hide. So when the later capture succeeds I print a note to stdout and record a `firstCaptureWithoutHead` test property, which probably shows up in the XML report; this needs `<cstdio>`. The rest of the test keeps using `start` as before. I still need to check that nothing after this point relies on the head being in that exact image.